The rule for how many bytes a picture's pixels take is written out by hand in several places: layer memory estimates, the document's total, and the image layer's decode budget check. These copies don't all agree on sizes of zero or below. I want one shared rule on the image class, with every caller using it.

Right now app_layer has a private helper, bytes_of_pixels, that returns w*h*4 and gives 0 when a side is not positive. The other places multiply width by height by 4 themselves, casting to std::int64_t first. That covers the offscreen and picture byte functions, the paper-size part of picture_bytes_of, image_layer::is_beyond_budget_to_decode, offscreen_bytes_needed and picture_bytes. Those hand-written copies have no guard, so a negative or zero size passes straight through. I'll add a static bytes_for(width, height) to image. It takes std::int64_t arguments, so int inputs widen before the multiply and cannot overflow int. I'll also add a byte_count() member that calls it with the image's own width and height.

Then every caller switches over. The anonymous-namespace helper goes away, and image_layer::picture_bytes reuses its existing bytes_of. A free function would also work, but putting the rule next to is_size_allowed keeps the size rules together. Tests should pin down that bytes_for returns 0 for a zero or negative side, and that a size larger than int-squared still computes correctly in 64 bits.